With --find-chunks on, a recording whose "data" chunk sits after other chunks still gets scanned as the plain 44-byte layout in the session's open and rescan, the double-speed count and the preset comparison table. Those results then differ from what doit reports for the same file. Every scan should use the same located layout when chunk finding is on.

`planned_params` is the one place that turns a file plus settings into `ScanParams`. It reads the header through `generate_params` and, when `find_chunks` is set and `located_layout` finds the chunks, takes byte_rate, data_start, end_mark and the situation from them. Today it lives beside `ScanAhead`. The session and `preset_table` call `generate_params` on the cached header directly, so they never see located chunks. Depending on the scan-ahead module just for this function would be backwards. I'll put it in scan_settings next to `generate_params`, its natural home, and include wav_layout.h there. The declaration and its comment go to the scan_settings header.

Behaviour must stay exact. Without `find_chunks` it returns `generate_params` of the header. If no layout is located, it falls back to the header params. `preset_table` then needs a `find_chunks` argument, and its callers need updating. A test should pin down that a file with a chunk ahead of "data" gets data_start at that chunk's body when chunk finding is on, and matches `generate_params` when it is off.